When a local recording starts while a single recorded file is playing, it begins with whatever frames happen to be queued or passing through. The picture on show does not begin the clip. The recording should start cleanly from the key frame at or before the picture on screen. Frames that play through should not be written twice, and they should not arrive out of order.

Today RecordWithoutLock writes every frame that passes through the instance into the running recording, under the state mutex. The file-playback instance now wants to feed the clip itself. It will read the source file from the last key frame at or before the shown picture and set a per-recording switch to do so. That means the pass-through path must stand aside while the switch is on. Otherwise each frame lands twice, once from the queue and once from the source. I am keeping the old body as RecordFrameWithoutLock so the file instance can still write its own frames. RecordWithoutLock becomes a thin gate on m_record_from_source. The file side already locks the state mutex around that switch.

StopLocalRecord has to clear the switch. Otherwise the next recording, for example one made from a live stream or a list, would silently drop everything. I reset it after the recording block, next to m_first_key_pending. Tests should check two things. First, a clip started mid-file holds each shown picture time exactly once, beginning at a key frame no later than the shown one. Second, a recording started after a source-fed one still receives the pass-through frames.